The helper that appends a log's recent lines, without the frame-clock lines, to a failure report is private to the playthrough end-to-end test. Other end-to-end tests need it too, so it should live with the shared e2e test helpers and be usable from any test.

Today RecentLines is a file-local function in the playthrough test. It walks the log backwards from its end, skips empty lines and any line containing ":Frame ", and collects up to `n` lines. It then returns them in their original order under the heading "the log's last lines but frames:". The function is meant to go last in an assertion's message, so that when a long report is cut to its start and end, the useful tail is still there. Nothing about it is specific to that test, and copying it into each test that wants it would let the copies drift apart.

I move the body unchanged into the shared helper source next to Count. I declare it in the helper header with a comment that carries over the old one. In the playthrough test I delete the local copy and qualify its two call sites as e2e::RecentLines. Its behaviour stays the same: a log with no newline becomes one line, and a trailing newline yields an empty line that is skipped. A unit test could pin down the ordering, the frame filtering and the cap at `n`.